Running an outside command in the file-system disk tests can hang the test run. If the command never closes its output, the 60-second limit never takes effect. Every command the tests run should be stopped at its deadline, with its output still reported.

Today `problemRunning` starts a `juce::ChildProcess` and calls `readAllProcessOutput` before `waitForProcessToFinish (60000)`. The read only returns once the child's output ends. So a mount or unmount command that hangs blocks the read forever, and the wait and the `kill` behind it are never reached. Another test already solved this by wrapping the command in `timeout --kill-after=5` with a deadline, so that `timeout` ends it with status 124 and the read is bounded. I'm moving that into a shared `BoundedCommand::run (command, seconds)` so both places use one helper, rather than copying the wrapper into this file.

The separate "cannot be started" and "did not end" messages go away. A timed-out command now reports as a non-zero status, with the command line and its output. One thing still needs a look: the old helper returned status 0 with "not started" when the start failed, and `problemRunning` would read that as success. I'll check what the shared helper returns there. A test should pin down that a command which never ends comes back as a failure within the deadline.